The CncController now has its job operations (LoadGCode, StartJob, StartJobAtLine, ConsumeJobCompletion, PauseJob, ResumeJob, StopJob), plus SoftReset, SendRealtimeCmd, JogCancel and GetCheckpointChannel. The machine layer still reaches them through compile-time fallback shims that quietly do nothing when a member is absent. The session tests skip themselves when the job operations are missing, and the tick benchmark keeps a second path that pokes the controller's internals to queue lines. Those stopgaps are no longer needed. The machine layer should call these members directly, and the job tests and benchmark should always exercise the real job path.

The forwarding header wraps each controller member in a PLINTERA_NATIVE_CALL shim. The shim calls the member if the expression compiles, and otherwise does what a refusing controller would do. It covers load_gcode, start_job, start_job_at_line, consume_job_completion, pause_job, resume_job, stop_job, soft_reset, send_realtime and jog_cancel, and checkpoint_active does the same for GetCheckpointChannel. The missing() requires-expression lists every one of these members, and jobs_missing() lists the subset the session tests need. The controller now provides all of the job, realtime and checkpoint members, so for them the fallback branch is dead code. It also hides mistakes: a renamed member would silently turn a job start into a no-op instead of failing the build.

I want to remove only the entries whose members now exist: the ten job and realtime shims, checkpoint_active, and jobs_missing. I also drop their expressions from missing(), including the double parameter that only ConsumeJobCompletion used. The manual operations (Unlock, Jog, Home and the rest), the tool-change status, the configuration result and probe_result stay behind the shims. missing() keeps answering for exactly those, so SKIP_WITHOUT_ALL_OPERATIONS keeps its meaning. The header comment should narrow to match.

I could instead keep the shims as thin pass-throughs, which would leave every call site unchanged. That would keep an indirection whose only purpose was tolerating absent members. It is better to call the members by name at the call sites. MachineController's stop, reset, pause, resume, send_realtime and cancel_jog need this. So do NativeNanoController's read_log, which reads the checkpoint channel's active flag directly; load_file; start_job, which keeps the StartJobAtLine refusal returning false; and the completion step in sample. Behaviour should be identical, because each shim already forwarded when the member was present. Any remaining use of the removed names in other files will fail to compile, and I still need to check for those.

The tick benchmark's else branch can go. That branch reached into CncController::Impl through a test peer, held state_mutex and called BeginJobLocked. Once it is gone, the test-peer class, the impl include, the native_calls include and <mutex> are unused. The benchmark should also stop treating a refused start as success: if controls.start returns false, it should say so on stderr and return non-zero instead of timing an idle machine.

In the session tests, SKIP_WITHOUT_JOB_OPERATIONS and its uses disappear, so FullJobPairsEveryLineWithItsReply, LinkLostDuringAJobFailsItOnce and StartRefusedInAlarmIsReadBack always run. Those three now pin down that jobs load, start, complete, fail on link loss and refuse in alarm through the real members. A controller-level case is also worth adding to the job-summary tests: a line too long to send counts as the first error. Its reply must match the queue entry's response and must not be empty.